The NER recognizer test that checks every model label against its entity type is hard to read and easy to get wrong. It keeps a flat list of label-to-type pairs, so to learn which labels feed into LOCATION or DATE_TIME you have to scan the whole list. I want the table grouped by entity type, with each type listing the labels that map to it. The test must still check that each label comes back with the right type and that detections keep their entity order. The point is to make the mapping easy to review and extend.

Right now EveryLabelMapsToItsType holds a flat vector of (label, type) pairs. It pushes one entity per pair at offsets i to i+1 with score 0.5, runs NerRecognizer().analyze over "0123456789" with kAllTypes, and checks the size, each entity_type, and that got[i].start equals i. The assertions are sound. The weak spot is layout: ten rows where the same type repeats, so a reviewer can't easily see which labels are grouped together or spot a missing one.

I'll turn the table around into labels_by_type, a vector of (type, labels) entries. It stays a vector and not a map so that the entity order is deterministic and matches the order I push. I'll build the entities in a nested loop. Each entity's offset comes from nlp.entities.size() at the moment I push it, so the offsets still count up from zero, one per detection, and the start check stays unchanged. Alongside that I'll fill expected_types so the size check and the per-index type check have something to compare against. The failure message now streams nlp.entities[i].label, because the label is no longer held in a flat table. I'll add a short comment explaining the grouping and the ordering assumption.

Edge cases: the text has ten characters and there are ten labels, so every span fits inside it. If someone adds labels later, they may need a longer text. The test still checks that order is preserved, so a recognizer that reorders or drops detections would fail it, and that is intended. Nothing outside this test depends on its shape. The unrelated multiplication changes elsewhere do not touch this test.